The simulator now chooses a procedure script per control unit through the unit's script= entry in menu/units.txt. Nothing checks that the shipped default content holds together. A script can fail to parse or reuse another module's serial. A script can name text ids missing from its dictionaries in Czech or English. The reported fault count can disagree with the fault rows. A vehicle or unit picture, or its description page, can be missing from the suite's data folder. Any of these only shows up when someone opens the window. I want these checked automatically against the default content.

The session code no longer keeps its own script structs and parser. Item, screen, procedure, slot and script specs now come from the procedures header, and the script for a module is found through the control unit's script= key in menu/units.txt. That makes the content itself part of the contract. Which scripts exist, which dictionaries they name, and which text ids they use all live in data files. A mistake there shows up only as a "<…>" placeholder text or an empty picture when the windows read it. The content test file already loads the default content set, so it is the natural place to check this, and it needs the procedures header included.

The first test covers the scripts. For both languages, "dcz" and "den", it first checks the main dictionary for the session's status text ids: 5, 6, 17, 18, 21, 22, 23 and 62. A missing text comes back from DictText starting with '<', so "does not start with '<'" is the check for presence. Next I collect the scripts that matter. A unit with an empty script falls back to DefaultScriptName(). I also require that engine_petrol, engine_diesel, abs, airbag, instrument and autodetect each serve at least one unit. Every *.proc file in the procedures folder is added to that set as well, so a script no unit uses is still checked.

For each script the test checks four things. It must parse. Its serial must be unique, because two modules with one serial would be hard to tell apart. Its declared fault count must equal faultRows(), since the menu state update reports the count and the screens show the rows, and the two must agree. Finally, every text id it uses must resolve. That covers used slot text ids, item name, unit and value ids, the retext ids, and the state and step lists. Zero means "no text" for the single-id item fields, so those are skipped. An id whose top nibble is 0x8 refers to the main dictionary with the low 28 bits. Any other id has to be found in one of the script's own dictionaries. A script naming a dictionary that is not in the set is a hard failure that ends the test.

The second test checks the built data folder, found relative to VELSTRA_DEVSIM_PATH at ../Data/Starter/. It expects the nine _CarTyp pictures and the Top and Side views for every vehicle kind. For each manufacturer it expects the logo. For each vehicle it expects the photo, connector, cable and Description/Car page. For each unit that names a picture, it expects the ECU picture and its description page. I collect the missing files and report them together, instead of failing on the first one, so one run gives their count and names the first.

One edge case needs care: the encoding of descriptions. A Czech vehicle description has to be Windows-1250. So I read vlt01.htm, decode it with platform::FromCp1250, and expect "Říčan" in it. That catches a page written as UTF-8 or with lost diacritics.

These tests pin down the data, not the session logic. Parsing, unique serials, fault count equal to fault rows, complete texts in both languages, and the full picture and description set. Any future content edit that breaks one of them will fail here rather than in the window.